The NETCONF module keeps private copies of KVCP protocol numbers in its own sources: command codes, field IDs and result codes. This duplicates the project's shared protocol definitions and can drift from them. One example is the result code for a missing SSH key, which the module names differently from the shared definitions. The module should use the shared protocol definitions so its values always match the server's.

Right now the module header declares its own constexpr result codes (NETCONF_RCC_SUCCESS, _REQUEST_FAILED = 905, _MALFORMED_REQUEST = 911, _NO_DATA = 924, _NO_SESSION = 934) and field IDs such as VID_RCC = 28, VID_LOGIN = 34 and VID_ELEMENT_LIST_BASE. Other sources add their own locals: CMD_EXECUTE_NETCONF_REQUEST/CMD_QUERY_NETCONF_DOCUMENT in the session code, and CMD_GET_SSH_KEY, VID_PRIVATE_KEY, VID_PUBLIC_KEY and RCC_NO_SUCH_KEY in the key code. I'll drop all of these and include kv_protocol.h in the header, so every file that includes it gets the canonical names.

Some names change along the way. CachedDocument::update now returns RCC_NETCONF_NO_DATA, RCC_NETCONF_REQUEST_FAILED and RCC_SUCCESS. GetSshKey checks RCC_INVALID_SSH_KEY_ID. I should also grep for the remaining old names, such as NETCONF_RCC_MALFORMED_REQUEST and NETCONF_RCC_NO_SESSION, and rename them the same way. The risk is a numeric mismatch, because the local values were hard-coded. I need to confirm that the shared constants carry the same numbers (905, 924, 928 and so on). A clash is also possible if any VID_ name in the shared header is a macro rather than a constexpr. A test should check that a missing key still resolves to a null result and that parse failures still return the no-data code.